The platform layer keeps every header in one flat `platform/` directory. Foundation types, graphics, GL, rendering and UI widgets all sit side by side. That is getting hard to navigate as the layer grows. Group the headers by area, and make every consumer include them from the new locations so the project still builds.

Right now this file pulls about a dozen headers straight from `platform/`: AffineTransform, Bundle, Color, Font, Image, Animation, and the widgets ActivityIndicatorView, AlertView, Button, Label and Toolbar. The flat layout hides which parts are basic value types and which are drawing or UI. So I am sorting them into subdirectories: `base` for AffineTransform, Bundle, Color, Geometry and Paths; `graphics` for Font, Image, BitmapContext and PictureCodec; `gl`; `render` for Compositor; and `ui` with a nested `ui/widgets` for the controls. I am not keeping forwarding headers at the old paths. Every include site gets rewritten instead, so there is one canonical path per header.

This file only needs its include paths updated, re-sorted alphabetically by their new paths. The code itself stays as it is. Sibling sources in ZevkoCore and Pixello need the same treatment. So do the tests, whose EditorSession helper moves under `support/`. Any header includes inside the platform layer itself still need a look. The real check is a full build with no missing headers, plus running the existing test suite, including the compositor tests.